A port watcher always watches and probes every serial candidate on the system. Someone who cares about one or two ports, such as "/dev/ttyUSB0" or "COM3", still pays for probing every other port, and gets events about all of them. Users want to give the watcher a list of names through the watch options and have only those candidates watched, reported first in the order given. A named port that does not exist yet should still be picked up when it appears. A name that can never be a candidate should be refused up front.

Today the watch_core constructor lists every candidate with list_candidates and reads each node. look_at_everything also starts from list_candidates(os_).names and then adds the ports it already knows. take hands every notice entry that candidate_of_entry accepts to note, so every candidate on the system is tracked. To narrow this, I add a const port_list& only parameter to the constructor, defaulting to empty so existing callers keep every candidate. I store the names in only_, run through checked_candidates first. That spells them canonically ("com3" becomes "COM3") and throws std::invalid_argument for a name that is no candidate, before anything is read.

When only_ is set, the constructor should not list the directory at all. Listing would be wasted work and could surface a listing error that has nothing to do with the named ports. So I build candidates from candidate_rule(os_), which gives the directory and the rule with no error, together with only_ itself. That keeps the order given in the initial states. For the rest I add two helpers rather than scattering the check. watched_names returns only_ or the full listing, for look_at_everything. watched is the membership test used in take. An entry outside the set falls into the existing else branch, the same as any other unrelated entry. A linear find is fine, since the list is short.

Edge cases to cover: a named port absent at start must appear later through take, which works because membership is by name, not by existence. look_at_everything still merges in known_, which now only ever holds watched names. Tests should pin down several things: only named ports appear, in the given order; events on other candidates are ignored; a later-created named node is reported as added; an invalid name throws at construction; and an empty list behaves exactly as before. The watcher that builds watch_core from watch_options::names still needs a look to make sure it passes them through.